The checkmark on ticked menu items is drawn larger than the submenu arrow. At 14 by 12 pixels it stands taller than the arrow's 10 pixels, so the two marks look mismatched in the pixel-art menu. I want a slightly smaller tick that is as tall as the arrow, so the marks read as one set.

Right now the tick is painted from the kMenuTickCells pattern, which is seven cells wide and six rows tall. Each cell is kMenuMarkCellPixels (2) square, so the gold tick comes out 14 by 12 pixels. The arrow, from kMenuArrowCells, measures 6 by 10. The extra tick row is what makes the tick taller than the arrow. I will redraw the tick as six cells by five rows. That gives 12 by 10 pixels, and the short arm still meets the long stroke. I will not change the cell size, because kMenuMarkCellPixels is shared with the arrow, and shrinking it would also shrink the arrow and blur the blocky look.

Code that places the tick inside its cell probably works the size out from the pattern's dimensions. I still need to check that nothing hard-codes the old seven-by-six size. In the TicksAndSubmenuArrowsAreDrawnInCells test, the expected painted bounds for a ticked row become 12 wide and 10 high. Unticked rows should still paint no gold. The arrow should still measure 6 by 10 with a submenu and 0 without one, so the test pins the tick and arrow to the same height.